When a disc is saved, the tags only carry what the user or the catalogue has already filled in. The release details the online look-up could supply, such as artists, date and IDs, are never added, even though the disc has a remembered release. Saves should fill in still-empty tags from that release before the file names and folder are worked out. Two messages also need fixing: the "files already exist" message lists every clashing name, which gets unreadably long, and the Japanese word for "folder" should be spelled consistently as フォルダー.

In prepare(), the run opens the disc and publishes the device into g_device under g_deviceMutex. It then builds the SavePlan from opened.layout, options.metadata and options.folder, checks for existing files and creates the album folder. The metadata is used exactly as the caller gave it, so nothing that needs the disc's layout can improve it. The table of contents only exists once the disc is open, and prepare runs on the worker thread.

I will give the options an optional completeMetadata callback and call it with the layout and the metadata right after the device is known and before SavePlan::make. That way any artist or album it fills in flows into the folder name, the file names and the existing-file check. Doing it in the caller before the run starts would mean opening the disc twice. Putting online code inside the saver would tie the saver to the lookup. On the other side, releaseDetailsOf posts to the main thread and waits at most 17 seconds. The callback can therefore block prepare for that long, and it must stay optional: if it is unset, behaviour is unchanged. addReleaseDetails only fills empty tags, so user input wins. The helper that remembers releases is renamed to rememberedRelease and now returns an empty string unless the stored value is a valid MusicBrainz ID. I should check every caller of the old name.

The FilesExist message will give a count instead of joining the names; the full list still travels in Stop. The folder messages change to フォルダー, and the same fix goes in resolveFolder. Translation files probably need updating. A test should check that the callback runs before the plan, so the folder reflects the completed tags, and that the message carries the count.